The renumbering tests check the same things in several places. The per-row renumbering test builds its own three-screen level with an extra link on every screen. It then checks byte for byte that undo gives back the file, that redo gives it again, and that links into a deleted screen become -1. Those properties are meant to be covered by the randomized sequences test in the same suite. The duplication makes the suite slower and harder to maintain, and one fault breaks several tests at once. Each property should be checked in one place, and the per-row test should keep only what is particular to it.

Today `commands()` builds its own level: three screens whose tile t has colour n*1000+t, whose link 4 leads to n+10 and whose link 2 leads to n+1, followed by a LevelProp record. It saves the file before and after an unsaved paint of tile 5 on screen 1. It then renumbers and checks the signal, the single extra undo step, LevelLastScreen, and each screen's tile 1, tile 5 and link 4. It also recomputes link 2 through `r.after`, expecting -1 where the link pointed at the deleted screen. Finally it undoes, compares the saved bytes to the edited file, checks the undo index, redoes, compares again, and undoes twice more to reach the original bytes.

Most of that duplicates other coverage. The data function already says ThreeScreenLevel's link 4 of screen n leads to n+10. So the hand-built level only adds link 2, and link 2 exists only to exercise links into a deleted screen. Byte-exact undo and redo, and what a deleted screen's incoming links become, are what randomSequences walks over many random orders. Checking them again in one table row gives no new information, and a fault in undo would fail this test as well as the random one. The other suites are moving the same way: the screens tests now point to tst_renumber for how contents and links follow.

I want `commands()` to keep only what a fixed row shows clearly. The screens take their new numbers with their tiles, including the tile 5 edit that has not yet reached screen 1's scratch file. Links to screens of the level follow them. The screen on display stays on display. All of it happens as exactly one undo step, and that undo brings back the screen shown before. So I load ThreeScreenLevel() directly and drop the `saved` snapshots and the link 2 check. I also pass the ScreenRenumbering inline, since without the link 2 check `r.after` is no longer needed. The undo step count and the CurrentScreen check after one undo stay.

I could keep the custom level and drop only the byte comparisons. But then link 2 would be set up and never checked, and the fixture would drift from ThreeScreenLevel. Using the shared level is simpler. First I need to confirm that ThreeScreenLevel really gives tile t of screen n the colour n*1000+t, because the tile 1 and tile 5 checks depend on that pattern. I also need to confirm that randomSequences actually compares undo and redo against saved files and covers links into deleted screens. If it does not, that coverage would simply disappear.

The edge cases stay in the rows. Deleting screen 0 or the screen on display keeps `shown` meaningful. Swapping 0 with 1 changes which number the displayed screen carries. The unsaved edit on screen 1 must travel with it in every row. Keeping the paint before the renumbering keeps that scratch-file case in place.

The comments need to change with the test. The data function's note about link 2 goes, leaving only the note on link 4. The comment above `commands()` should say what the test pins down: tiles including the pending edit, links, the screen on display, one step, and undo restoring the shown screen. It should also say that undo/redo results and links into a deleted screen belong to randomSequences, so nobody adds those checks back here.